When a stored ConnectPassword or RebootPassword can no longer be opened, for example because its key file is gone, loading keeps the value already in memory. The next save then keeps the old unreadable text as long as the value has not changed. That holds even when the user has just set the password on purpose to that same value, or to empty while it was empty. The deliberate setting is quietly thrown away and the password stays broken. A password set explicitly must always be stored again and read back after a reload. One that is never touched keeps its stored form.

The settings code reads secrets in either form. When one cannot be opened (no key, another user's key, damaged text), it keeps the current value and remembers the stored form. The next save then leaves that form alone "while the value is still the one it kept". That guard is right for a password nobody touched: it must not be replaced by whatever default happened to be in memory. But the guard only compares values. It cannot tell an untouched field from one the host just set through setSettingValue to an equal string. The cases that go wrong are "same value" and "same empty value". In the "other value" and "emptied" cases the value differs, so save writes it anyway.

So the remembered unreadable form should be dropped the moment the secret is set through the property path, whatever the new value is. Trying to spot the change in save by comparing strings cannot work, because the two states look the same there. Only the set itself shows the user's intent. I need to look at how the remembered form is kept for each key and clear it in the setter for ConnectPassword and RebootPassword. A plain load should keep remembering it, and a save with no set in between should still write it back unchanged.

For the test, each password gets the same setup. Save "old-secret" so it is sealed with the "k7sbox1:" prefix, delete the key file from MSecretStore::keyFilePath(), put the load-time value into the member, load, and check the member kept it. Then, depending on the row, set the secret through ::setSettingValue with a VTYPE_PWSTR HostValue, or don't, and save.

Without a set, the stored text must equal the old one exactly. With a set, the written text must differ from the old one. It must be sealed with the new key only when it is non-empty, and be empty when the value set is empty. The plain secret must not appear in the component ini. A reload with the member overwritten first must give back exactly the value set. That last check proves the new form can be opened.

The rows cover no set, the same value, the same empty value, a new value, and emptying a kept one, for both passwords. Only the two "same" rows show the fix. The rest guard against regressions.